The zip writer can get stuck for hours when a source is sparse or never ends, because nothing caps how much it reads across all sources. It should stop taking further sources once the total read hits a limit, and tests should be able to exercise that limit without reading gigabytes.

Today ZipLimits caps only the archive size (archive_bytes, 0xFFFFFFFF by default, end record included) and the entry count (entries, 0xFFFF, since the end record counts them in 16 bits). Per entry, a source is bounded by kZipMaxEntryBytes. None of this bounds the reading itself. A sparse file or a device that never ends can keep the writer reading for a very long time, even when most of that data compresses away or the entry is later refused. I am adding a read_bytes field to ZipLimits, defaulting to 0xFFFFFFFF, that counts bytes read from all sources together. Once the count reaches it, the remaining sources are skipped. I am not relying on the per-entry cap, because it does not add up across many sources.

The writer's read loop probably needs to keep a running total and check it before starting each source. It also needs to decide what happens to the entry being read when the limit is hit. That still needs a look so the archive stays valid. I am updating the comment on OpenZipWithLimits to mention reading. A test should open with a small read_bytes, add several sources whose total passes it, and check that the later sources are missing from the archive while the earlier ones are intact.